Several staging test files each keep their own copy of the same small text helpers. One builds "line N" text, and one replaces a substring and fails the test when it is missing. This file also has its own code that cuts a libgit2 patch into a header and hunks. The copies have already drifted apart: one `numbered` takes a line-ending argument and the other does not, and one test builds twenty lines by hand. I want one shared set of these helpers that every staging test uses, so a fix lands in one place and the tests stay consistent with each other.

Right now this test file defines `numbered(from, to, eol)` and `replace(s, from, to)` locally. `replace` uses `EXPECT_NE` to flag a missing substring and still returns the string it was given. The file also defines a `Patch` struct holding a header and a list of hunk strings. `libgit2_patch` fills it by reading git's patch buffer line by line. A line starting with "@@" opens a new hunk, lines before the first hunk go into the header, and every other line is appended to the last hunk, so "\ No newline at end of file" stays with its hunk. A second test file keeps near-copies of `numbered` (without the eol parameter) and `replace`, and it already uses `testing_support::split_patch`. That suggests a shared splitter exists in patch_text.hpp, and this file just never moved over to it.

The cleanest fix is to put `numbered` and `replace` into a shared testing_support header, which I'll call text_edits.hpp, and pull them in with using-declarations in both files. The shared `numbered` has to keep the optional eol argument, since the corpus here may rely on CRLF text, while the other file only passes two arguments. The shared `replace` keeps the `EXPECT_NE` behaviour, so a typo in a test edit still fails loudly. I need to check that the header includes gtest, because `EXPECT_NE` is used outside a test body.

For the patch, I want `Patch` to become an alias of `testing_support::PatchText` so the callers that read `.header` and `.hunks` keep compiling. `libgit2_patch` then returns `split_patch` applied to the buffer text. I still need to check that `split_patch` treats header lines, "@@" lines and the no-newline marker the same way the local loop did, and that its field names match. If it differed, the comparisons against our own patch text would break in subtle ways. Once nothing in the file uses `std::istringstream`, the <sstream> include may no longer be needed.

`UnstagingAHunkGoesBackToTheBaseOfTheStagedDiff` builds twenty lines with an inline lambda, which is exactly `numbered(1, 20)`, so I'll use the helper there. No new behaviour is being added, so the existing staging tests are the check. They should pass unchanged in both files, and the CRLF corpus cases in particular show that the eol argument still works.